When the Firebird server stops, the network drops, or the attachment is shut down, a RecordSet keeps treating its connection as alive. Every later Open or ApplyUpdates then fails against the dead attachment. Saving pending edits can also report each row as individually refused, as if the rows had a problem. A lost connection should be noticed so that the next use reconnects. A failed write-back should surface as one failure.

Today RecordSet::Open runs impl_->open() through the plain fb::guarded, and the query path inside RecordSet::Impl does the same. Client errors become DatabaseError there, but nothing records that the attachment itself has gone away. ApplyUpdates calls impl_->applyUpdates directly. Inside it, every DatabaseError is caught, and its message and sqlState are stored as that row's refusal before the loop continues. A dropped attachment is therefore indistinguishable from a constraint violation.

DatabaseError now carries connectionLost(), and Connection::Impl has watch and guarded wrappers that set lost on the way out. I route Open and the query path through connection_->impl().guarded. I wrap ApplyUpdates in watch rather than guarded, because applyUpdates already converts client errors itself; I should probably confirm that. In the per-row catch, a connection-lost error is rethrown, so the whole write-back fails instead of producing a refused row. Tests should cover three things: a lost error during ApplyUpdates propagates rather than being counted as a refusal, Connected() turns false afterward, and the next Open reconnects.